The test helpers that launch a throwaway PostgreSQL through scripts/start-postgres.sh have the same logic written twice: once for a plain server and once for the primary-plus-standby pair. Each copy builds its own bash command line, hand-writes a printf format with a fixed count of lines, and checks the output length separately. Any new script mode or extra variable means a third copy that is easy to get wrong. I want one shared path that runs the script with given arguments and returns the named values. Both server kinds should keep starting and failing exactly as they do now.

Today `startServer` runs bash with a `-c` string that evals the output of the start script and prints `QVX_TEST_PG`, `PG_STOP`, `PG_HALT` and `PG_START` through a printf format with four `%s\n` slots. `ReplicatedServers::start` does the same thing with `--standby` written into the string and five slots. Both wait up to 120000 ms, warn with the script's stderr when it does not exit cleanly, split stdout on newlines and check the count. One requires at least four lines with the first two non-empty. The other requires at least five lines with none empty. The variable list and the format string are kept in step by hand. That is the supposed hazard, though if a name is added without a matching `%s` slot, bash reuses the format and the values do not shift.

I plan to pull this into one function in the anonymous namespace. It takes the script arguments and the list of variable names, and returns the values in order, or an empty list on failure. The printf can then use a single `'%s\n'` format. Bash repeats a format for each remaining argument, so listing the quoted `"$NAME"` words after it prints one line per name. That removes the hand-counted format. Script arguments go after the script path in the QProcess argument list rather than into the command string. Inside the string I forward them with `"${@:2}"`, since `$0` is the placeholder `start`, `$1` is the script, and anything after it belongs to the script. That way the arguments need no quoting inside C++ string literals.

I am not turning this into a struct or a map of variables. The two callers only index the values by position, and an ordered list matching the names they passed keeps each call site short and easy to read.

The length check needs care. Every value ends with a newline, so a complete output splits into one more element than there are names, the last one empty. I accept the output only when the line count is strictly greater than the number of names and keep the first names-count entries. This is one line stricter than the old `< 4` and `< 5` rejection thresholds. A variable that is unset still prints an empty line, so positions never shift. The non-emptiness rules stay with the callers because they differ. The plain server only insists on the address and the stop command, and leaves halt and restart possibly empty. The replicated pair rejects any empty value. An empty list from the helper counts as failure in both. The warning text becomes the generic "start-postgres.sh failed" for the standby case as well, which I can live with since stderr is still printed.

Nothing outside this file should have to change, because `startServer` keeps its signature and `ReplicatedServers::start` still fills the same members. Other test files are being tidied the same way, with superuser lookup, admin statements, seeding and serve startup moving into shared helpers. Those edits are independent of this one.

To check the work, the existing tests that use `PrivateServer` and `ReplicatedServers` should be run. They should still get a working address, stop, halt and restart commands, and standby, kill and promote commands. The case worth pinning is the standby path, because it is the one whose argument now travels through `"${@:2}"` instead of being inlined. If forwarding were wrong, the script would start a single server and the standby values would come back empty. The replicated start would then report failure rather than silently misbehaving.